The sound parameters are exposed as named struct fields like `oscType`, so code that needs to treat them uniformly (by index, in loops, mapped to plugin controls) cannot. The parameter set should be addressable generically by a parameter identifier, and the tests need to follow.

This test builds a sine sound with BusySound, renders it through the engine, and then checks that a plugin configured with a square oscillator falls back to the sine when its "oscType" control is given codes that name no waveform. It currently writes `sine.oscType` and `square.oscType` as plain members of tunk::SoundParams. Once SoundParams is indexed by a parameter enum and no longer carries named members, those accesses stop compiling, so I switch them to indexing with tunk::Param::oscType.

What the test checks stays the same. It still covers the codes 0, 5, 7, -3 and 1e9, and it still compares against the engine's sine output. The thing I need to make sure of is that assigning kOscSine or kOscSquare through the indexer stores the value exactly like the old field did, even if the stored type changes. Other tests and production code in this file that reach into SoundParams fields probably need the same rewrite. I should search for them rather than assume this is the only place.